The save-kill test claims that both outcomes occur, but it only checks that some killed saves leave the new slot. If every kill happened to land late, it would never show that an early kill leaves the old slot whole. Its game state also has no area active, which the stricter slot loader probably now refuses. The test should prove both outcomes happen and save a state the loader accepts.

Right now each round sleeps for a random number of microseconds from waitMicros and then SIGKILLs the child, which is looping on SaveGdata(1) with Gold set to 2222222. Afterwards the test counts whether the slot loaded with the old gold or the new. The comment says both outcomes occur, but only sawNew is checked to be above zero, plus the total matching kRounds. Nothing forces any kill to land before the first save finishes, so the "old slot survives" path can go untested in a run. The slot-check tests now set Era00AreaFlag = 1 because a game is always in exactly one area. This test's slot text probably needs the same, or its slots would be refused as damaged. So I set the flag in this test too, which means including shell/shell_state.h.

I could shrink the random range, but that would weaken the spread of kill moments. Instead I make every tenth round (round % 10 == 0, round zero included) kill with no wait, so that kill probably lands before the child's first save completes. The other rounds keep the random wait. Then I can assert sawOld > 0 next to sawNew > 0. The existing checks stay: gold is one of the two values, and sawOld + sawNew equals kRounds.